In the target check dialog, pressing Return on a finding in the list does not act like a double click. A keyboard user should be able to press Return on a finding to jump to that finding's button in the grid, just as a double click does. It must not clear the finding, and the dialog must stay open.

Double-clicking a finding in the dialog's List already moves the grid's current cell to that finding's button. Return is probably not routed the same way. In a modal dialog, Return most likely triggers the default button, which may close the dialog or clear the chosen findings. I want Return on a focused list item to do what the double click does and nothing more. The cleanest approach is probably to handle the list's activation, or intercept Return while the list has focus, so both inputs run the same navigation path. I also need to keep the dialog's default button from consuming the key. I should confirm whether the dialog has an autoDefault button that currently eats Return.

The existing test that groups findings and clears the chosen buttons is the right place to pin this down. Before the dialog opens, I place the grid's current cell at (1, 2) so that a move is visible. In the dialog, I focus List, select the first row under MissingGroup, and press Return. The test then expects the grid's Col and Row to be (1, 1), where the missing item is. It expects MissingGroup to still hold one row and the dialog to still be visible. The lambda now captures f so it can read the grid.